The reference viewer's article rows keep hand-counted acquisitions of the articles they display. Who owns an article, and when it gets released, depends on callers remembering the rule, so a missed release leaks and an extra one frees the article too early. Rows should hold their articles with ownership that is automatic and clear. Also, the dictionary id a row keeps should be stored as the dictionary returns it, without converting it.

Today TReferenceViewerItem stores a raw TBaseArticle* FArticle. SetArticle takes over one acquisition and releases the previous one. FetchArticle builds the article itself through TArticle20::Create and calls Acquire before returning. That scheme is fragile. With FetchArticle about to return a TArticleRef obtained from Reference.GetArticle, the natural fix is for the item to hold a TArticleRef too. SetArticle then takes the reference by value, and Article() returns FArticle.get(). The manual release in SetArticle and in the destructor, probably in the source file, has to go, since the reference now handles it. I keep the raw-pointer accessor so existing readers don't change. FReferenceId also becomes an AnsiString, so AddArticle assigns GetDictionaryID() directly with no AnsiToUtf8.

In AddArticle, the caller moves Article into the item. It has to take a raw Shown pointer first, because the headword setup after the move still needs it. Empty references replace the nullptr checks. FetchArticle's This path now goes through GetArticle, and LoadArticles no longer skips NoHitArticleID. I need to confirm that GetArticle returns an empty reference for that id. Tests should check three things: replacing an item's article releases the old one, destroying an item releases its article, and a failed fetch yields no row.